When the repair that turns an indent-only list into an indented span runs on a list whose single item has a closing tag, the item's end tag is left behind in the output. The repaired markup should drop the item's start and end tags together, so no stray closing tag remains.

The page maker for CPageListFormat currently hands the page only the list element, its first item and the list markup. The page has nothing that identifies the item's closing tag, so when the item is written as an explicitly closed li, the end tag probably survives the rewrite. I want to pass the item's partner as well. I can't trust Partner() blindly, though. A misnested or stray end tag could pair with the item from somewhere that isn't inside the list. So I compare positions through the request's document with IndexOf. If the end comes before the item, or after the list's own end tag, I pass null and leave it untouched. If the item has no partner, the same null applies.

CPageListFormat's constructor needs an extra parameter, and the page needs to remove that element when it applies the repair. Both still need a look. The test should load an ol with one closed li, run the ListForFormat repair through to Finish, and check that the result is a margin-left span with the item text and no leftover end tag.